The identify command's source, like much of the tree, has drifted from the project's formatting style. Its includes are out of alphabetical order, with store/JsonText.h sitting before the engine headers. The field tables in the JSON and text output are not column-aligned. The long error expression for a bad VIN and the block heading are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise in unrelated work. I want this file brought in line with the formatter's output, with no change in behaviour.

The identify command file builds JSON lines and text blocks for each VIN it looks up, and reports a VIN that is too long or holds a refused character. The logic is fine. The layout is not what the formatter emits. The include block lists store/JsonText.h first and engine/Identify.h before engine/EngineTexts.h, so the sorted include order is broken. The other files moving at the same time get the same treatment: include reordering, operator wrapping, comment spacing. So this is one pass of the formatter across the project rather than a fix in isolation.

The cause is simply that these lines were written or edited by hand after the style was set, or before it was enforced. I should not try to improve anything here. I only want what the formatter produces, so that a later run over the file yields nothing. Hand-tuning the wrapping to my own taste would just be undone on the next run, which is the problem I am trying to remove.

The concrete shifts are these. The include list sorts so that store/JsonText.h moves down among the other store headers, after store/Journal.h. The paired-field arrays in appendJsonLine and textBlock get padded so each column of initializers lines up. The line building the text block's heading, which joins the VIN, a colon and the manufacturer's firma with a newline, breaks after the equals sign rather than mid-expression. The error passed to context.error when read.length exceeds 17 or read.refusedAt is nonzero opens its parenthesis and puts the whole conditional on following lines. The chained .arg calls for typed, refusedAt and refusedChar are indented beneath the second QStringLiteral.

None of these touch tokens apart from whitespace and include order. Include order can in principle matter when a header depends on something an earlier one pulled in. Here the moved headers are project headers that should each stand on their own, so I expect no effect. The build will confirm it. If JsonText.h turned out to rely on something from the engine headers, that would be a header bug worth fixing in the header itself. The string literals, the 17-character limit and the message texts stay exactly as they are. That matters because tests match parts of these messages.

Nothing else in this file needs to follow. The companion files in the pass get their own whitespace and include fixes, including the test file's BadDump table and comment spacing. Those should be reviewed for the same property: token-identical apart from layout and include order.

For verification, I rely on the existing CLI tests rather than new ones. They cover identify printing one JSON object per VIN, the wrong check digit path, and the init file list. If they pass unchanged, the parts of the output they check are the same. It is also worth running the formatter in check mode over the file afterwards to pin down that it is now stable. A CI check doing that would keep the drift from returning, though whether one exists still needs a look.